A test AI that makes an enemy strike the first living active hero is defined locally in one test file. Other battle tests probably need the same behaviour. It should live in a shared test helper so those tests can reuse it instead of copying it.

Right now this test file defines FirstHeroAttacker itself, as a subclass of AIBase. Its UseNextSkill walks the active party members from GameController's party. It calls AttackEntity on the first hero that is not dead, then returns. Because the class sits in this one file, any other test that wants a predictable enemy attacker has to duplicate it. I'll move it into a shared battle-fakes test header under a test namespace. Here I include that header and bring the class in with a using-declaration, so the code below can keep calling it FirstHeroAttacker. The behaviour should stay the same: the first living hero is picked, and nothing happens if every hero is dead.

I still need to check whether the moved definition needs headers this file was pulling in, such as the AIBase and GameController ones. The shared header should include what it uses. Existing tests that use this attacker should pass unchanged. That is the check that the move did not change how it targets heroes.